The About dialog builds its own Verdana font with a sans-serif fallback in a local helper. Other windows already pull their fonts from the shared look module. The duplication means the About box could drift from the rest of the program's typography. A change to how a missing Verdana is handled would then have to be made twice. The About dialog should take its title, paragraph and link fonts from the shared look module. Sizes, weights and underlining should stay as they are, and the layout should keep measuring text rather than using fixed boxes.

Right now frmAbout's source file has a file-local LabelFont(pointSize, bold, link). It makes a QFont named Verdana, sets the SansSerif style hint, sets the point size, and sets bold and underline from the flags. Every label in the dialog is built through MakeLabel with one of these fonts. The title Label2 uses 14-point bold. Label1 uses 9-point regular. lblHomePage_ and Label5_ use 9-point bold underlined. Label6 uses 9-point bold. frmDisplay already includes "ui/look.h", so the shared look module is where window fonts are meant to come from. The About dialog is an outlier with its own copy.

I want to delete LabelFont and include "ui/look.h", then call look::Verdana with the same arguments at each site: (14, true), (9, false), (9, true, true) and (9, true). Before relying on this I need to check that look::Verdana takes pointSize, bold and an optional link/underline flag in that order. I also need to confirm it sets the same SansSerif style hint, so nothing looks different where Verdana isn't installed. If its signature differs, for example underline isn't its third argument, the two link labels would lose their underline without any error. That is the main edge case.

I could instead keep LabelFont as a thin wrapper around look::Verdana. That would save touching the call sites, but it keeps a second name for the same thing, and the whole point is to have one. The calls are few, so I'll rename them directly. The title call no longer fits on one line, so I'll rewrap it.

LabelFont carried a comment saying the fallback font is wider, which is why every box is measured rather than fixed. That reasoning still matters, because PlaceParagraph uses heightForWidth(kTextWidth), and the link labels use adjustSize before being placed. I'll move a short version of that note onto PlaceParagraph, where the measuring actually happens, so the next reader doesn't swap in fixed geometry. Nothing else in the layout changes: kMargin, kIconSize, kTextWidth and the offsets stay the same.

For tests, I'd pin down that each named label ends up with the intended font properties. Label2 should be 14 points and bold. Label1 should be 9 points and not bold. lblHomePage_ and Label5_ should be bold and underlined. Label6 should be bold and not underlined. I'd also check that the paragraph labels are still word-wrapped, with heights that come from heightForWidth, so the dialog stays readable whichever sans-serif font the system substitutes.